Case folding in fold_utf8 is slower than it needs to be on mostly-ASCII input. Every ASCII byte that is not an uppercase letter also runs the two-byte UTF-8 check. ASCII bytes should be handled more cheaply, and the folded output must stay exactly the same as today.

Right now the loop tests each byte against 'A' and 'Z'. Any byte that fails, including lowercase letters, digits and punctuation, falls into the else-if, which checks b >= 0x80 and then looks at the previous byte. In typical text most bytes are plain ASCII, so the loop pays for two data-dependent branches per byte. I want all bytes below 0x80 to take one path. Inside it, the letter test becomes a single unsigned comparison, (unsigned)(b - 'A') < 26u, and selects an addend of 0x20 or 0. Bytes below 'A' wrap to a large value and add nothing. This form is probably easier for the compiler to make branch-free, or to vectorise, than a nested if. Since the first branch now covers everything below 0x80, the b >= 0x80 test in the UTF-8 branch is redundant and can go.

The edge bytes need care. '@' (0x40), '[' (0x5B), 'z', 0x7F and 0x80 must all behave as before, and 0x80 must still reach the continuation-byte path. A test should fold every byte from 0x00 to 0x7F and compare the result with the old rule. It should also check that two-byte sequences led by 0xC2..0xDF still fold through the table, and that continuation bytes at i == 0 or after other lead bytes are left alone.